The status bar sizes its text with bare point offsets from the base font and builds its colours with hand-made palette copies. Other windows do the same in slightly different ways. I want the status bar to use the app's shared, named text styles and one common way of colouring text. Its caption-sized secondary text and the emphasised app name should look the same as matching text elsewhere in the app.

Right now the StatusBar constructor sets its font with `Theme::font(-2)`. It copies its own palette, sets WindowText to `Theme::secondary()` and applies the copy. The app-name label uses `Theme::font(-2, QFont::Medium)` and `setForegroundRole(QPalette::Text)` to stand out from the secondary text around it. Help, the sidebar footer and the toolbar progress text each repeat the same palette-copy pattern. The `-2` or `-3` offsets say nothing about what role the text plays. So I am moving all of these to the shared text-style helpers: `caption()` for the bar, `weighted(caption(), Medium)` for the name, and `setTextColor` for colour.

For the name I don't want to keep borrowing the `Text` role. That role is meant for editable text and may not match ordinary label text in every style. Instead I set the name's colour explicitly to the application palette's WindowText. That undoes the secondary colour the bar passes down and gives the primary label colour. Because it reads `QApplication::palette()`, the include changes from QCoreApplication to QApplication. Any QCoreApplication use elsewhere in this file probably still resolves through it, but I should check.

A test should pin down three things. The bar's font matches the caption style. Its WindowText is the secondary colour. The name label has Medium weight and its WindowText equals the application's WindowText, not the secondary one.